The list command can already print or save a page range's bookmarks, but its e-mail option does not reach the e-mail dialog the way the other e-mail commands do. Picking "e-mail" for a page range should open the e-mail dialog in its send-everything mode ("Send groups of bookmarks"). It should carry one line per web bookmark and leave out local programs, because that line list is exactly what gets mailed. The main window's memo should stay untouched.

The search-and-email tests drive the main form through ports: the search form, the tab form, the bookmark editor and the e-mail dialog are each replaced by a lambda that records or clicks. PrintClick with LinkListMode::Email first shows the page-range dialog, TAlphaForm, so the fixture has no way to answer that dialog yet. I give the ports a pageRange hook that confirms the range with AlphaBtnClick, the way bookmarkEditor clicks EmailClick. This is probably the smallest fixture change that lets the flow reach the e-mail dialog port. Any other tests that build ports may need the same hook, and I still need to check that.

The new test loads a page with two web links and one local program (02L=Yes). It calls PrintClick(Email) and expects exactly one e-mail dialog with EmailMode::All. The lines must be "url > name <" for Alpha and Gamma only, and the Tool entry must be dropped. Memo1 must stay empty, which catches the e-mail path wrongly falling through to the printable listing. In the mail-server test I build the list directly through BuildLinkList across two pages and open the dialog with it. That test checks BMGroup is 2 and that the received body holds those lines in order. The body keeps the Latin-1 name, the query string and a name that starts with a dot, so encoding edge cases are covered, but the dot sits mid-line and does not test dot-stuffing.